Sending a file that cannot be used still starts a Kermit transaction with the calculator. A missing file is only reported after the S exchange, through an E packet carrying "Could not open file". A folder, or a file whose name the calculator cannot store (for example one longer than 40 characters), is not caught before anything goes out. These problems should be refused before anything reaches the line. Each should raise one ERROR message that names the path, or for a bad name says what is wrong with it.

Today SendFiles resets its counters and builds a SendRun. It begins the transaction, sends the S packet, and only finds out that a file won't open once the calculator has acknowledged. At that point it has to abort with an E packet, "Could not open file", and show the message. A directory path is probably not caught at the point where the code opens the file. An over-long name is cut short in the packet, and any other bad name is stored by the calculator under a name that later commands can't reach. I want one up-front check, CheckFilesToSend, called right after the state reset and before SendRun and BeginTransaction. For each path it asks FileToSendProblem whether the path is a regular, readable file. It then checks the last path component with hp48::IsCalculatorName and uses hp48::NameProblem for the explanation. On the first failure it shows "Could not open file: <path>" or "Not a valid HP48 name: <name> (<problem>)" with the caption "ERROR" and returns 0.

Doing the check before the line is touched is better than adding more abort paths mid-transaction, because the calculator never sees a half-started session. The old test, where a peer thread expected S and then E, no longer fits. The new test sends a missing path, the folder itself, and a file with a 41-character name, each in its own SendFiles call. All three calls should return 0. Nothing should be readable from the peer within the timeout. There should be exactly three messages, with the expected texts, including "(longer than 40 characters)".